When a recordset writes back a row, it finds the row by its key alone. If another user has changed the row since it was read, the update silently overwrites their work; if they changed it in any way, a delete removes it anyway. For order generation this is serious: an order another user edited, generated or deleted meanwhile can still be marked generated with values the file does not hold. A row should be written or deleted only if every column the recordset read is still exactly as read, letter case included. Otherwise the operation should fail with a clear message, and generation should abandon the whole run.

Today both the UPDATE in the edit path and the DELETE in deleteCurrent use keyCondition() as their only WHERE. They bind the original key and report RowNotFound only when sqlite3_changes is zero, which happens only when the row is gone. The existing test even pins this down: another column changed meanwhile "survives" and our column is written over it. That is last-writer-wins per column. It is not what a multi-user order file needs. The generation writes the paid amount and the generated flag based on values it read earlier.

The fix is optimistic locking in the WHERE clause. For every base column the recordset holds, except the key columns and any base column with no field mapped to it, I add "col IS ? COLLATE BINARY". I bind it to the value exactly as read. IS handles NULL, and BINARY makes a case-only change count as a change. Binding must use the stored form, not a round-trip through Value, so the row store needs its own bind of a cell: an integer as int64, a real as double, a text bound in place with SQLITE_STATIC, and boxed values through detail::bindValue. SQLITE_STATIC is fine because the arena does not move and the statement is rebound before each step. For an update the compared cells are the edit's originals. For a delete they are the current row's cells. A zero change count now means "changed or deleted by another user", with a message naming the table and whether the update or the delete was refused. The error number stays RowNotFound, so the generation loop can catch it and rethrow a message naming the order and saying that no order is marked generated.

Checking every column on every row costs something during generation, which updates many rows one after another. So I skip the checks when I can prove the file has not changed since the read. That is only possible inside a transaction that is still open, per transactionLevel and autocommit. Then I require three things. PRAGMA data_version must be unchanged, which catches other connections' commits. sqlite3_total_changes64 must equal the count at read time plus our own changes, which catches writes the program made outside this recordset. A new rollback counter must be unchanged, because a rollback can undo our writes without moving the change count back. Once data_version has matched within a transaction, I remember that transaction's serial and skip the pragma for later rows, relying on the comment's premise that a transaction that has read keeps other connections from committing until it ends. Outside a transaction every row is checked.

The read state has to be taken at the right moment. I take it after the first sqlite3_step of the select, while the query is reading, so no other commit can fall between the read and the snapshot. I reset ownChanges and checkedTransaction there too. Every insert, update and delete adds sqlite3_changes to ownChanges. The cached update statement now depends on whether it checks, so updateChecks joins updateColumns in the reuse test.

On Connection I need beginTrans to bump a serial when it opens a top-level transaction. beginTrans, commitTrans and rollbackTrans all need to bump the undone counter whenever a transaction is lost, including when the engine ended it on its own. I also need dataVersion() and changeCount(). The test helper that reads stored text moves to the temp folder so several test files can share it.

Tests should run a table of meanwhile actions from a second connection: nothing, another column, the written column, a case-only change, marking the order generated, changing the amount, and deleting the row, plus one change made by the same connection outside the recordset. Each runs for update and for delete, with and without a transaction begun after the read. Untouched rows must succeed repeatedly, and every other case must be refused with the file left as the other user made it.